The service can only run as one combined process: every node both serves HTTP and renders jobs. To run several nodes against one shared database and file store, operators need to pick a role per node. A `--role http` node answers requests and renders nothing. A `--role render` node opens no endpoint and only takes queued jobs until it is told to stop. Shutdown also has to be clean in every case. A render node must exit 0 on a termination signal. An HTTP node must not leave its signal-handling thread running after the endpoint's run ends.

Right now main always builds the render queue and the endpoint, binds, and runs. A detached thread sits in sigwait and calls endpoint.stop() on a signal. That detached thread is a hazard. If endpoint.run() returns for some other reason, main goes on to queue.stop() and returns while the waiter may still be blocked in sigwait, or may even be inside stop() on an endpoint that is about to be destroyed. I want the waiter joined. To wake it when the run has already ended, I set an atomic flag and send SIGTERM to that thread with pthread_kill. The waiter checks the flag after sigwait and returns without touching the endpoint. This works because the signals are blocked and taken by sigwait, so the targeted SIGTERM lands there. I also rename the run result to `ran` so that `served` can be the flag.

For roles, the "http" role forces config.workers to 0 before the default-from-hardware_concurrency step, so such a node starts no renderers. I assume the queue or endpoint setup treats zero workers as "none" and still needs a check. The "render" role branches after the queue and onQueued are wired but before the endpoint exists. A small function starts the queue with the worker count and logs a line containing "rendering only". It then blocks in sigwait on the same signal set, logs "stopping", stops the queue and returns 0. If the workers count is 0, for example `--workers 0` given explicitly, a render node is pointless. It logs why and exits with 2.

The test harness needs to recognise a render node by that "rendering only" log text instead of the listening address, with port 0. Tests should pin several things. A render node exits 0 on SIGTERM. Http nodes render nothing. Jobs queued through an http node get finished by a separate render node over the shared PostgreSQL database and shared file storage. Presumably option parsing must accept and validate `--role`, which needs a look.